The tests for the FFT multiplication building blocks are too weak. The spectrum test only checks that squaring a spectrum equals multiplying it by itself, so a squaring and a product that were wrong in the same way would both pass. The rounding death test only covers a term that sits 0.3 away from an integer. Negative terms, NaN, and terms too large to show a fraction can all slip past a release unchecked. I want tests that show the spectrum products really give the convolutions. I also want every release form to stop on any term that no word can hold.

The current SpectrumSquareEqualsSpectrumTimesItself test fills an arbitrary vector of eight doubles. It runs spectrum_square on one copy and spectrum_mul on two others, then checks that the results agree and that the second operand is left alone. This is a consistency check and nothing more. If both routines treated the packed real-FFT spectrum the same wrong way, for example at the DC and Nyquist slots or in how they pair bins k and L−k, the test would still pass. What matters for multiplication is that forward transform, pointwise product and inverse transform together give the integer convolution of the words.

So I will replace it with a round-trip test. For several sizes k (2, 8, 64 and 512 words, each padded to L = 2k doubles), I spread random words a and b with mp_to_doubles and transform both forward with real_fft. I square a copy of a's spectrum and multiply a's spectrum by b's, then run both back through the inverse. I compare each position p with a direct int64 sum of a[i]·a[p−i] and a[i]·b[p−i]. The scale has to be applied by hand: the inverse leaves L/2 times the convolution, so I multiply by 2/L. A tolerance of 1e-3 is far below the 0.5 that rounding needs. That keeps the test meaningful while leaving room for floating-point noise at 512 words. Using several sizes matters because small L and larger L may take different paths through the transform and the spectrum routines.

The second gap is in the release check. The existing death test feeds 4·2.3 with L = 8, where the scale is 1/4. The released 2.3 lies 0.3 from an integer, and both mp_from_doubles and mp_add_doubles die with "error fft rounding". But "distance from the nearest integer" is not the whole condition for a term a word can hold. A term of exactly −3 is an integer yet cannot be an ordinary word. A term of 2^52 has no fractional bits at all, so it always looks exact even though it is hopelessly out of range. NaN fails every comparison, so a check written as "error greater than limit" would probably let it through silently. I still need to look at how each release function words its test. Anything phrased as a rejection rather than as an acceptance of a valid range is suspect.

The test therefore loops over four bad terms: 4·2.3, 4·−3, NaN and 4·2^52. Each must stop mp_from_doubles, mp_add_doubles and mp_add_doubles2. Including mp_add_doubles2 here makes sure the doubling release covers the same cases, beyond the single case the existing doubled-terms test pins down. Balanced words legitimately carry negative terms, so the balanced form of mp_from_doubles is checked only when the bad term is not negative. NaN < 0 is false, so NaN still reaches the balanced check, which is what I want. Streaming the bad value into the failure message keeps a failure readable.

The tail of the test still has to pass afterwards. A term of 4·2.2 releases as 2, because errors up to the limit are rounded away. That tail keeps the tightened checks from rejecting ordinary near-integer terms.

If the release functions currently accept any of these terms, they will need their checks rewritten so they accept only finite, in-range values. Those fixes belong beside these tests. The test also needs <cmath> for std::nan.